Loading a saved sequence state is slower than it needs to be. Registers written at their own insertion's dot each get a full node that is built and then reduced to a plain value. Deletion dots are converted twice. Children go in one small vector per entry. Loading large sequences should be cheaper, with the same resulting state.

Today each SequenceEntryState carries a NodePtr. The JSON reader builds a full node for every entry's value, even when that value is just a register written at the entry's own dot. from_entries then checks `r->dot == id.dot` and keeps only the value anyway, so the node is wasted. Deletes come in as a map of DotSet, and from_entries converts each one into DeleteDots. I want the entry to hold an optional plain value that the reader fills directly. The reader needs the element id for that check, so id_pairs has to pass the id to its callback. from_entries should use plain first and fall back to inspecting the node, because the other reader path still fills node. Changing the deletes parameter to DeleteDots lets the JSON path build them directly and move the map in. The other reader converts its own map before the call.

Per-entry vectors of children become one flat array with offsets, filled in ascending order so the walk stays the same. Edge cases: a register with no value, or with a different dot, must still become a node. Tests should pin that a state with own-dot registers, foreign-dot registers and deletes round-trips the same through both reader paths.